The simulated-fault option (--sim-fault, or QX_SIM_FAULT) is wired in badly. The command-line parser is jumbled and probably does not build. The session applies a fault plan before the simulated board exists. In the options header, the "Parses argv" comment ends up above the wrong declaration. Sort this out so that the simulator's fault injection can actually be used and the header documents each declaration correctly.

In the header, the comment for ParseCommandLine ("Parses argv. On a bad command line…") runs straight into the comment for ApplySimFaultEnvironment. ParseCommandLine is then declared bare underneath. A reader sees one merged comment on the wrong function. In CliOptions, simFault also sits between mode and chip, which splits the two stream-selection fields. I want each declaration directly under its own comment, with chip next to mode. Layout changes in the header do not alter any signatures, so callers stay the same. The real breakage is in the parser source. The --baud assignment has slid under the --sim-fault branch, where `n` does not exist. The "--sim-fault needs --simulate" check sits inside the argument loop. The final checks and `return o` have landed after ApplySimFaultEnvironment. The session constructor dereferences board_ for SetFaultPlan before the `if (options.simulate)` block creates it.

I put those blocks back where they belong. Baud is assigned inside its own branch. The sim-fault check joins the virtual-time, no-command and unknown-option checks after the loop. The fault plan is set just after SimBoard is created. The include order gets tidied too. Tests should pin down three things. First, "--sim-fault needs --simulate" is reported when --simulate is missing. Second, --baud still sets baud. Third, a simulated session with a fault plan starts without crashing.